The add-sheet benchmark reports only the average time per stored sheet. That hides what a child could actually notice: now and then a store also folds the journal back into the database file, and that one store can be far slower than the rest. I want the benchmark to report the worst single store, and how many stores cross a noticeable threshold. I also want no case's measured time to include the one-off cost of generating the shared test database, so that results can be compared between cases.

Right now `addSheet` copies the generated database into a temporary directory, opens a `RecordStore` on the copy and times `store.add` across iterations. Google Benchmark turns that into a mean, so an occasional expensive store gets averaged away. I'll time each `add` with a `QElapsedTimer`, keep the largest `nsecsElapsed()`, and count stores above 10 ms. I'll report both through `state.counters` as `slowest_ms` and `over_10ms`. The timer starts only after `ResumeTiming`, so making the practised sheet is left out of these numbers as well as out of the mean. The counters are plain values, not rates.

Before copying, `addSheet` opens the generated store and closes it again so that closing checkpoints the journal into the file. I'm dropping that step and calling `generated()` once in `main` before `RunSpecifiedBenchmarks`. That way the generating is done up front and no case pays for it. I still need to check that `generated()` leaves a complete main file, because only that file is copied. If the journal still held sheets, the copy would start out with missing data.

A note above `openStore` should say that its time covers checking the whole file on open and folding the journal back in on close. Otherwise that number is easy to misread. The `<cmath>` include looks unused now, and `<array>` is probably wanted elsewhere in the file, which still needs a look. What to confirm when running it: `slowest_ms` sits well above the mean, and `over_10ms` counts the stores that were slow.